The script-player benchmark reports only total throughput. It prints CPU time and lines per second at checkpoints, but nothing about which lines eat that time. When a block mixes dialog lines with the main window's own commands, there is no way to tell whether one dialog or one command dominates the cost. We want the run to end with a breakdown by kind of line: how many times each kind ran, the average CPU cost of one run, and its share of the total time. That tells us where optimization effort should go, without reaching for an external profiler.

Right now `RunPlayer` parses each text line into a `tekra::ScriptCommand` and keeps a parallel `dialogLine` flag. It then runs `lines` iterations, cycling through `block` with `n % block.size()`. At the 1000, 10000, 100000 and final checkpoints it prints cumulative CPU and rates, using `CpuSeconds()` against `start` and `lastCpu`. The only per-kind count is `dialogs`, and it is a count, not a cost, so the output cannot say where the time goes.

I'll time each `player.Run` call with `CpuSeconds()` before and after, and add the difference to a bucket keyed by a label for that line. Dialog lines should be grouped by which dialog they open, so their label is "dialog " plus `tekra::DialogWord(dialog->dialog)`. For the main window's commands the plainest stable label is the original source text. That means keeping the text next to `block` while parsing, in its own vector, because the parsed command doesn't keep its source. I'll work the labels out once into a `kindOf` vector indexed like `block`, so the hot loop does no string building. A `std::map` keyed by label gives sorted output and aggregates repeated identical lines. That requires including `<map>`. A per-index array would split identical lines into separate rows, and the labels are the point.

Timing every single call adds overhead to each line. Very cheap commands may also fall near the clock's resolution, so their per-line microseconds are only rough. Both are acceptable for a diagnostic, but the checkpoint rates will now include the cost of the extra clock calls. The refusal path returns before the bucket is updated, which is fine. Percentages divide by `CpuSeconds() - start`, taken at print time, so they sum to slightly under 100. Averages divide by the count, and every bucket that exists has at least one run, so there is no division by zero.

To check it, I'll run a small block and confirm three things. Each dialog shows up once under its word. Repeated identical main-window lines merge into one row. The counts add up to `lines`.